When a body never rises, sets or transits on a local day, the precise model's rise/transit/set results currently come back as ordinary hour numbers carrying a sentinel value (kNoEventHour). Callers have to know that special value and compare against it. An event that does not happen should be plainly absent rather than disguised as a time. That would match how the rest of the almanac is being reshaped around a single ephemeris interface.

Today the precise header includes astro/Globals.h. It defines its own AngleEvent struct, a moment plus an angle between 0 and 360. DayTimes holds rise, transit and set as plain doubles, where kNoEventHour marks a missing event. The public precise interface and the new Ephemeris class now return std::optional<double> for RiseTime, SetTime and TransitTime, and they take AngleEvent vectors from astro/TermsPhases.h. A sentinel inside DayTimes would force a translation at every boundary, and the local AngleEvent would probably clash with the shared one. So I make DayTimes' three fields optionals, drop the local AngleEvent in favour of the one in TermsPhases.h, and include that header and <optional> in place of Globals.h. I also reword the comment to say the result is none where the event does not happen.

The implementation of RiseTransitSet and its memo then has to leave fields empty instead of writing kNoEventHour. Every reader of DayTimes needs a look for comparisons against the old sentinel. Tests should pin down the edge cases: polar day and night leave rise and set empty while transit is still present, a moon that skips a rise on some day leaves only that field empty, and an ordinary day still yields all three hours unchanged.